The fit's tests can only get a synthetic jump by rendering a full video through ffmpeg. That run is slow, it needs ffmpeg installed, and it hands back only frame times, the hip position and an airborne flag. I want to test the fitting step on its own with awkward films: a jump to the left, a film that starts in the air, a jumper who leaves the picture, hidden knee and hand, and speeds or angles outside the model. For that the test helper should give the same frames' times and every drawn joint position exactly, without encoding any video.

Today RenderJump sets up a TrueFlight, works out the pixel mapping and stick, and builds the ffmpeg arguments. It starts ffmpeg and returns early if ffmpeg does not start. Then for each frame it computes the pose, paints a noisy picture with the floor, the stick and the limbs, and writes the picture to the pipe. Only after painting and writing does it record the time, the hip pixel and the airborne flag. That step is skipped for the dropped frames of a variable-rate scene, where n % 4 == 1 or n % 7 == 3. So the frame bookkeeping sits inside the video work. The joint pixels p are computed only to draw them, and only the hip is kept.

The fit tests need all seven points per frame, exactly where they are drawn, in the same frame set the video would hold. So RenderedJump gets a marks vector of FrameMarks next to hipPx, and a TraceJump(scene) declared beside RenderJump. I could copy the frame loop into a second function, but the loop holds the timing, the pose, the pixel mapping and the variable-rate rule, and a copy would drift. Instead I move the body into a file-local Jump with an encode flag. RenderJump calls it with true, and TraceJump calls it with false and an empty directory and name.

Inside the loop I compute p before any painting. I decide kept from the same variable-rate condition as before and push the time, the hip, the airborne flag and a full FrameMarks entry when it holds. Then, if not encoding, I continue before the Picture is built. The ffmpeg start and the wait for it to start move under the encode check. After the loop, the non-encoding path returns before closeWriteChannel and waitForFinished, so out.file stays empty. That is fine for a trace, but callers must not read an empty file as an ffmpeg failure there. The random generator is still set up on both paths. It only feeds the picture noise, so leaving it unused in trace mode is harmless.

One ordering detail is that the frame data is now recorded before the write. In the encoding path, a failing write changes nothing, because out.file only gets set after a clean finish anyway. FrameMarks entries are filled point by point from p. The new test mirrors x as 640 - x, so I expect the frame to be 640 px wide. The header comment should say TraceJump gives the same frames without a video.

The test should check that FitJump, given TraceJump's exact marks, recovers speed within 1%, angle within 0.5 degrees, spin within 2% and takeoff height within 0.02 m. It should check that the plain and left-facing films raise no warning. It should check that each odd case raises its own warning: NoFloorBefore, MarksMissing, PointsCompleted, SpeedOutsideModel and AngleOutsideModel. Separately, RenderJump's existing tests should still pass, which confirms the refactor left the video path's frame times and hip positions unchanged.